When someone starts the program with a theme named on the command line, that choice does not hold just for the session. At the moment the window opens with the theme kept in the settings, and on exit whatever theme is showing becomes the kept one. A theme asked for at start should apply to this window only. The stored preference should change only when the user actually picks another theme.

Today `InitInstance` always installs the theme read from `m_settings` under `KeyTheme`. When nothing is stored it falls back to `FallbackThemeCode` of the desktop's look. `ExitInstance` then writes `CurrentThemeCode()` back whenever a frame and settings exist. So a theme requested through `m_state.options.theme` has no effect at start. If it were installed without other changes, it would be saved on exit and overwrite the user's kept theme.

I'll turn the option into a code with `ThemeCodeOf` and keep the result in a new `m_themeGiven` member, which the header has to declare. When it is set, it takes the place of the stored value at install. A name that does not resolve probably yields no code, so the stored theme is used as before. On exit I save only when the current code differs from `m_themeGiven`. With no option given, that comparison against an empty optional is always unequal, so saving works as it does now. If the user switches away from the given theme, the new choice is kept.

One edge case remains: a user who switches away and then back to the given theme leaves the stored theme untouched. Tests should check three things. Starting with a theme installs it. Exiting unchanged leaves the setting as it was. Changing the theme during the session saves the new one.